The start-up tests that check an exit request cuts start-up short only look at whether the main window is visible once start-up returns. A window that pops up and is hidden again before that point, such as the quote window shown and then sent to the tray, passes unnoticed, and so does any other top-level window that flashes briefly. The tests should catch every top-level window shown during start-up, however briefly, apart from the expected message boxes. Their failure output should name each such window by class and caption.

Today both exit-request start-up tests finish by asking IsWindowVisible(main->Handle()) after main->DoStartUp() returns. One of them then reports the first 60 characters of RichEditQuote as the shown text. That question only sees the final state. If start-up calls ShowPopUp and then HideToTray, the window is invisible again when the test checks it, and the fault goes unseen. The check also looks at the main window alone, so any other top-level window the start-up shows is missed entirely.

I need a recorder that is live while DoStartUp runs and logs every top-level window that becomes visible, even for a moment. A window can reach the screen by several roads: ShowWindow with different show commands, SetWindowPos with SWP_SHOWWINDOW, or a style made visible. All of them end in a WM_WINDOWPOSCHANGED whose WINDOWPOS flags carry SWP_SHOWWINDOW. A thread-scoped WH_CALLWNDPROC hook sees that message before the window procedure does, whichever road was taken. Polling or checking visibility at the end cannot catch a window that is shown and hidden again. Wrapping ShowPopUp in a test seam would catch only the windows I already know about. So I set the hook with SetWindowsHookExA on the current thread and skip windows with WS_CHILD. For each shown window I store the handle plus a description, the class name followed by the caption cut to 60 characters, so a failure says what appeared.

I wrap this in a small RAII class that hooks in its constructor and unhooks in its destructor. Copying is deleted, because a copy would unhook twice. The hook procedure is static and has no user pointer, so the list has to be a static inline vector. I clear it in the constructor so each recorder starts empty. That means only one recorder should be live at a time, which holds for these tests. The class also reports whether the hook was installed, so a test can fail loudly instead of passing quietly with an empty list.

Edge cases come next. The early-exit test should show no windows at all, so every recorded entry is a fault. In the test where an exit request arrives while a start-up box is open, one real MessageBoxA is expected, and its dialog is a top-level window of class "#32770". I therefore ignore entries that start with "#32770 " in that test only and report everything else. Both tests keep their other checks: the box count, the Terminated state, the update check and the hotkey holder. Each also reports when the hook could not be set.

The recorder needs its own test, or a broken hook would make the start-up tests pass for the wrong reason. After ScanAndApply, I create a plain WS_POPUP STATIC tool window and start recording. The test runs ShowPopUp then HideToTray, asserts the main window is not visible afterwards, and asserts the recorder still saw it. It shows and hides the plain window with SW_SHOWNA, so it is shown without activation, and expects it to be seen. Then it shows the window through SetWindowPos with SWP_SHOWWINDOW and no activation, hides it, and expects exactly one more entry. That also pins down that a hide is not recorded as a show. The test destroys the plain window at the end.

The new code needs std::string and std::vector, so I include both headers. WindowText is used to read the caption. It probably comes from the project's own utility headers already included here, which I should confirm.